When a link check finds that a favorite's address has moved, the link report can only show the new address. I have to edit the favorite by hand. I want to apply the new address to that favorite from the report. It should keep its name and its place in the list, and change nothing else. The tree should then show the change.

Today the link check records a result for each address, including a newUrl when the site redirects. The report dialog gets only an open action, so nothing turns that finding into an edit of Favorites.xml. I'll give the report a useNewAddress action. It routes to a new UseNewAddress on LinkCheckCommands, which does one CFavoritesStore::Modify. Inside that, it finds the entry by both name and old URL and replaces it in place. Matching on both matters because two favorites can share a name. If the entry is gone, or the same name already has the new URL, the change is discarded.

Any message is shown only after Modify returns, so the file is never locked while a dialog waits. On a save, a new favoritesChanged hook lets CMainFrame rebuild the tree. A test should cover the refusal when the file was changed elsewhere. It should also check that only the right "Moving" entry changes, with order and the other entries kept.